Clicking a folder in the folder tree shows nothing in the message list unless a custom loader callback has been installed. The same goes for store lookup: unless a lookup callback is set, a tree item resolves to no store. In the normal running application, with several stores opened into one shared tree, selecting a folder should find the store that holds it and list that folder's messages.

Today FindFolderStore returns nullptr for every item unless m_findFolderStore is set. LoadFolderItems also calls m_loadFolder only when it is set, and otherwise does nothing after setting m_pListedStore, m_hListedFolder and the list source. Those callbacks look like hooks for tests. Without them the frame has no real behaviour. I keep the hooks as overrides and add defaults behind them. For lookup I walk m_openStores and return the first store whose FindFolderIndex(item) is non-negative. Several stores share one tree, so "first store that holds it" is the rule, and I note that in a comment. A null entry in the list is skipped, and a null item still returns nullptr right away.

For loading I put the branch in a helper, ListFolder, so LoadFolderItems stays readable. Before the default path calls COstStore::LoadFolderMessages, it points the store at the list view's card grid and planner, and at m_bSaveSelection as the engine flag. The store probably needs those during a load, but that needs a look. I need to include OstStore.h for the full type. Tests should pin down four things. An item held by the second open store resolves to that store. An unknown item resolves to nullptr. An installed hook still takes precedence. The default load fills the item grid with the wiring set on the store.